Two small problems in the ssh integration. First, the generated ssh config block hands the host name to our `resolve` and `proxycommand` subcommands right after their flags. A host name that begins with "-" is then read as an option, not as the host. Second, the `log-traffic` file records everything typed in a session. It should be readable by its owner only. It is opened with owner-only permissions, but only a newly created file gets them: a file that already exists keeps whatever permissions it had. Both cases should behave as expected.

`proxyCommandConfigBlock` builds the `Match exec` line as "exe resolve -q <matchFlags> %h" and the ProxyCommand as "exe" proxycommand <proxyFlags> %h. Ssh expands %h to the host the user typed. If that host starts with "-", the subcommand's argument parser treats it as a flag. The usual fix is to put "--" before %h in both places, which ends option parsing. I should probably confirm that the parsers behind `resolve` and `proxycommand` honour "--". An empty flag list then produces "-q  -- %h" with a double space, and the config block test's expected strings must change to match.

In `TrafficObserver`, the file is opened with `::open` using O_RDWR|O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is created. An existing file, for example a 0644 one left from an earlier run, is truncated and reused with its old permissions. The tracing code opens KXT_PROFILE_FILE with the same pattern and has the same gap. So I'll write one helper in base, `OpenPrivateFile`, that takes a path plus extra flags (O_TRUNC here, O_APPEND for tracing). It returns a Result of UniqueFd and leaves the file owner-only even when it already existed. Both callers then share one behaviour and one error path instead of each building a PathError from errno.

`FdStream` is constructed with ownership (the `true` argument). I'll release the UniqueFd into a raw int and pass that same value as both fds, so the descriptor is closed only once. The tracing test should start from a 0644 file and assert the mode is 0600 after use. It should also keep checking that earlier content survives the append.